The SCSI scan control still reads its scan settings and scan window from process-wide globals (`ScanSettings`, `ScanWindowSize`) instead of from the host it was built with. As a result, its behaviour cannot be driven per host. Tests cannot give it their own settings, and it can fall out of step with other scan controls that already use the host's settings. I want every settings read in this control to come from its host: paper-end detection, auto-size, pre-scan window origin, staging/transport and load/unload. The scanning behaviour should otherwise stay the same.

Right now ScsiScanControl reads the global ScanSettings record in several places. CompleteSetup uses it to decide paperEndTest. AutoSizePass uses it for the cut-later decision. PreScanPass uses it for LeftOffsetMode and ScanBrightness. The one-line helpers ApplyStaging, ApplyTransport, Unload and Load all pass ScanSettings straight through to ApplyPaperStaging, ApplyPaperTransport and the mover_. PreScanPass also reads the global ScanWindowSize for Left and Top. The control already holds a host_, and it calls host_.ProgressBegin and host_.GetClock on it. The settings are the one dependency that skips the host. The Kelvane control is getting the same treatment, with MakeAutoPalette switching to host_.Settings().scan, so this brings both backends onto one source.

I'll replace every global read with host_.Settings().scan, and ScanWindowSize with host_.Settings().scanWindow. I could cache a pointer to the settings in the constructor, or pass the record into each method. I'm not doing either. Caching would freeze a reference that the host might expect to swap or reload. Threading it through parameters would change signatures that callers and the interface depend on. Asking the host at each use keeps the call sites small and always reads current values. Where a method already binds a local reference `s`, I only change what `s` is bound to, so the logic under it stays the same. That covers the rounding of ulx up to a multiple of 16, the LeftOffsetMode nudge between 0 and 1, and the SizeMode/PaperEndDetection/CustomLength == kToEndOfPaper test.

One subtlety is mutability. AutoSizePass and PreScanPass bind a non-const ScanSettingsRecord&. That only compiles if host_.Settings() returns something mutable, and those passes may write back into the record, which has to reach the host's copy rather than a temporary. I need to confirm Settings() returns a reference and not a value. mover_.Load and Unload and the paper staging/transport helpers must also accept the record the same way they accepted the global. Any other place in this file or its callers that still touches ScanSettings or ScanWindowSize is probably worth sweeping in the same pass. Once all backends are converted, the globals themselves can be retired separately.

A test should build the control with a fake host that has distinctive settings. Two cases matter for paperEndTest. With SizeMode 0, PaperEndDetection 1 and CustomLength kToEndOfPaper, CompleteSetup should set it. With any one of those changed, it should stay false. PreScanPass should send a window whose UpperLeftX is the host's Left rounded up to 16 and adjusted for LeftOffsetMode, and whose UpperLeftY equals the host's Top. Load and Unload should hand the host's record to the mover.